The property test that damages vdata dumps and compares the parsed readings against the truth has a known-hole category for each failure mode we accept as unavoidable. One mode still counts as an unexplained break. A sensor's rows can arrive at several rows of one dump with the unit number damaged the same way, into a unit the table shows nothing else of. The parser then rightly reports a one-sensor unit read at those times. These cases should be recognised as a hole, tallied, printed in the summary and recorded as a test property. That way the break count reflects only real parser faults.

Right now, when a parsed reading has no match in the truth, the trial walks through the known holes in order. It tries the clock's margin, a value changed in place, and SameDamageTwice, which applies only when the layout is bySensor and either the same damage vouches twice or the rows are as before. Anything left becomes a break. A reading whose profile the truth has no reading of at all falls through to a break. That happens even when the dump plainly shows several damaged rows sharing that profile. Those rows form a consistent unit on their own, and no parser could be expected to reject it.

I'll add a Hole::UnitNumberDamagedAlike value to the enum, next to LossWithinMargin. The check belongs in the same branch as SameDamageTwice and runs only while hole is still None, so earlier explanations win. It also runs only when no entry in truth.readings has w.profile. I scan the dump's lines with ReadRowFields and keep only rows that parse and carry the profile. Each row must be absent from truth.printed, meaning damaged, and all rows must share one slot, meaning one sensor. There must be at least two of them. One of them must sit in a slot below 6 with a dateTime starting with the reading's own date and minute, which I build from r.date and r.time in the yyyy/MM/dd HH:mm form. I take this to be the moisture row that produced the reading, though the slot-below-6 boundary needs a check against how the row fields number slots.

I considered a looser rule, such as any unknown profile counting as damage. I rejected it because it would hide real parser bugs where a single stray row turns into a unit. Requiring two or more rows damaged alike, all of one sensor, is what makes the parser's output defensible. A single damaged row still counts as a break. Rows of mixed slots spoil the match, and so does a row that appears undamaged in truth.printed. One thing to watch is that the slot check compares each row to the previous one, which is equivalent to all rows sharing one slot.

The summary line in VdataPropertyTest needs the new count appended after LossWithinMargin. There should also be a RecordProperty named unitNumberDamagedAlike, so runs can track it next to valueChangedInPlace and lossWithinMargin. A test should pin down three cases. A dump where one sensor's unit number is damaged identically at two rows is tallied as this hole, not as a break. The same damage at only one row still breaks. Damage spread across two different slots also still breaks.